MakeWord(hi, lo) and the Sound statement take two byte arguments. Today the first value is always pushed to the stack while the second is compiled, then popped into zh. That round trip is only needed when the second argument's code might use zh. For the common case, a plain byte-sized variable, a local, a number or a numeric Const, it is wasted code and time. Such simple second arguments should load straight into zl next to the first value, with no push and pop. Float values and real expressions must keep working as they do now.

Right now CompileMakeWordFunction and CompileSoundStatement both load the first byte, push zl, compile the second, and pop zh. The comments explain why: a wider count or any expression may use zh on the way. For a lone operand whose load writes only its own value's registers, that caution costs instructions for nothing. The float two-argument path already has the same idea in LoneFloatOperandEnd, which recognises a Float variable or local in data memory, a number, or a numeric Const as a self-contained operand.

I want to reuse that recogniser rather than write a second one. So I'll generalise it into LoneOperandEnd, which takes a LoneVariable kind. The number and Const branches stay shared. For variables, NamesFloatInData becomes DataVariableType, which returns the type of a non-flash local or global, looking at locals first, and kTypeNone otherwise. The caller then asks either for Float or for a whole number in the kTypeByte..kTypeLong range. FloatVariableNext compares that type to kTypeFloat, so it behaves as before. A def alias still counts as no variable. A following "." still rejects the operand, because a bit loads through T and zh. A Float wanted as a byte is not accepted, since it converts through A and zl. The CompileTwoArguments callers switch to the kFloat kind with no change in behaviour.

The byte-pair loading itself goes into a shared helper, LoadBytePair, beside a new EndsArgument predicate, and both MakeWord and Sound call it. When the second operand is lone, it loads the first byte, moves it into zh, and loads the second into zl. Otherwise it keeps the push/pop. MakeWord then steps past its name and "(" itself instead of calling CompileFirstArgument. I still need to check that a Word, Long or Integer variable truncated to a byte truly writes only zl on this target.

The test should run MakeWord(H, x) for a Byte, Word, Long and Integer variable, a Const, negative and positive numbers, and a Byte Local. Each of those should give the right word, contain "mov zh,zl" and have no "pop zh". It should also cover a Float, L + 1, V / 2 and Msb(V), each of which should still produce a "pop zh".